When writing the certificate or private key fails partway, I want the caller to get an error and the folder left clean. Each key file should be either whole or absent, and no temporary files should be left behind. Also, when the private key file cannot be opened, the error text should name that file, as the certificate's message already does. Today it gives only the folder, without even a separator.

Right now WriteBioToFile computes `file.Write(...) && file.Commit()`. When Write fails, nothing discards the half-written temporary file. Whether it gets cleaned up depends on how the object is torn down, so a ".tmp-" file can probably stay in the key folder. I am moving both writers to AtomicFileWriter. It makes the choice explicit: on a failed Write I call Discard and return false. Otherwise I return the `ok` field of the result from Commit, rather than treating Commit as a plain bool. A Commit covers several steps (sync, close, rename, folder sync), and each of them can fail. Any failure there has to reach the caller as false. writeCertificate only needs the new type.

In writePrivateKey, the open error was thrown away in a variable called `unused`. It was replaced by `Messages::kOpenPrivateKey` followed by the folder, and that text has no colon and no file name. I will keep the message OpenKeylibFile produces, which names the file, and assign it to `error`. I still need to check whether kOpenPrivateKey is used anywhere else.

The test for an unwritable folder has to expect ": " plus the folder plus "//sub_private_key.pem". I also want a new test that injects a failure at each write step in turn. For every step it should check that the run fails with a non-empty error, that any certificate on disk parses, and that no ".tmp-" file remains.